When a run with `-document -tree -index` has both a large program document and a large master index, both pieces of work may be done on the second thread while the call trees print. Our test of the document drawn ahead never asks for the index, so that combined case goes unchecked. On many threads, the run must still write the same program document and the same listing as on one thread. That must also hold when no scratch file can be made for the document.

Today `startWorkAhead` takes the date as a string view and returns a single future of `WorkAhead`. That struct bundles the drawn document and the index order, so the driver gets neither until the whole thread is done. I am splitting it into two futures, one for the document and one for the index order, so each result can be taken in its own turn. The index future belongs to the thread, so it waits for the thread when it goes, even if a stop ends the reports early. The date is written into a buffer the caller keeps alive, and only when a scratch file will be drawn. `writeProgramDocument` then writes its own date only when it draws the document itself. A run that does neither never fetches the date.

The existing test, `AProgramDocumentDrawnBesideTheTreesIsTheOneDrawnInItsTurn`, only asks for `-document -tree`, so it never covers both jobs at once. I'm giving each of the 1,100 units two assignments with fifteen names each, P01 to P15 and Q01 to Q15. That is 30 names a unit, which should push the master index past `kIndexOrderedAhead` (1 << 15), and I'm adding `-index` to the arguments. The test must pin down that the listing, as well as the document, matches the one-thread run. That includes the case where the scratch file cannot be made and the document is drawn in its turn while the index is still sorted ahead.